Some channel fits run away. When the true maximum of a shaped pulse lies far from every sampled point, the minimiser can keep raising the height and moving the peak, ending at a height many times anything the points show. Nothing stops it, and the result can still look acceptable. Separately, the pulse-or-no-pulse decision trusts the fitted amplitude's error, which is unreliable when height and timing are strongly correlated. Runaway fits should be given up like the other lost fits, and each fit should report how much better it explains the points than no pulse at all.

Right now fit_from takes xmin, xmax and a shortest peak time, and its give_up callback abandons a fit in three cases: the peak time falls below shortest (a quarter of the smallest point spacing), the peak time exceeds twice the span of the range, or the time stamp passes xmax. The height parameter is never checked. So a fit that slides its maximum into a gap or past the edge of the points can grow peak without limit while the model still passes close to the few points it touches. The chi2 may even look fine, so better() can keep such a fit as the best of all the starts.

I want one more give-up condition: the absolute height must stay at most a hundred times the largest absolute point height in range. A real pulse seen by the points cannot be that much taller than all of them. Only a pulse whose maximum lies far from every point gets there. Writing it as !(std::abs(v[peak_par]) <= tallest) also catches a NaN height, as the existing peak_time and time_stamp checks already do. With five numbers now describing where a fit may go, passing loose doubles through fit_from gets clumsy. I'll gather xmin, xmax, shortest, longest and tallest into one small struct, built once per channel from the in-range points, and let the lambda capture it by reference. That is fine because the struct lives in fit_channel for the whole run, and least_squares_fit returns before fit_from does. The reasoning for the quarter-spacing rule moves next to where the bounds are built.

One edge case: if every in-range point is exactly zero, tallest is zero, and any nonzero height gives up at once. That seems acceptable, since there is nothing to fit. Still, I should check how the caller treats a fit abandoned on its first step. Also, the bound comes from in_range only, while the fit gets the full data vector with xmin and xmax. That matches how shortest is already computed.

For the second need, describe_residuals already walks the in-range points against the fitted model. The baseline is fixed at zero, so "no pulse" means a model that is zero everywhere. Its chi2 is the sum of (y/ey)^2 over the same points. The square root of how far r.chi2 falls below that is a significance in sigma-like units, and I clamp it at zero so a poor fit never takes the root of a negative. This assumes r.chi2 covers the same points and weights as in_range. I should check that in least_squares_fit. I should also confirm that ey is never zero there, which points_to_fit probably already ensures.

Elsewhere, channel_fit gains a significance field. The without-pulse test in the verdict code should switch from comparing amplitude with amplitude_err to comparing significance with min_pulse_significance. Written as !(significance >= ...), a NaN still counts as no pulse. The brute-force search and the time-stamp slack are being tuned in the same round, so the verdict thresholds may need another look once everything is in.

Tests should cover four things. First, a channel whose points sit on a pulse's tail, where the minimiser used to climb to an absurd height, should now be abandoned, or should settle on a start within the bounds. Second, pure noise around zero should give low significance and a no-pulse verdict. Third, a clean pulse should give a significance equal to the square root of the chi2 drop computed by hand. Fourth, an ordinary pulse fit should come out the same as before.